The remote-support tool's signature check accepts any signer whose certificate carries the vendor's name, because the build records only the publisher's name. The check should require the vendor's full identity (name, organisation, town and country), still fixed at build time and never read from the environment.

Today `Sites::vendorPublisher()` returns a single `QString`, and `RunRemoteSupportTool` passes it to `checkPublisherSignature`. So only the signer's name can be compared. I want it to return a `Platform::Publisher` that also carries the organisation, locality and country. The Sites header then needs the platform header, and callers take the struct.

The locality contains "ö", written as UTF-8 byte escapes. `QStringLiteral` would turn each byte into its own character, so all four fields are built with `QString::fromUtf8`. The new macros sit inside the same `#ifndef TALLYAID_VENDOR_PUBLISHER` guard. That probably means a build defining its own publisher must define the other three as well, which still needs a look.

Tests should pin down the subject match:
- Each of CN, O, L and C appears exactly once, equals the wanted value, and is not empty.
- An extra ST or OU is accepted.
- Look-alike values, a missing locality, a repeated O, a trailing blank, or a different case are all refused.